The high-resolution sinc weight table is 16 MiB. When playback steps through phases at random, rows from the whole table get pulled into the caches, so cache misses slow the sinc resampling. The table is symmetric: row Period − phi is row phi read back to front. Readers should be able to use that symmetry, touch only half the table, and produce the same output.

Today a reader takes its row straight from highResRow(phi), and the prefetch fetches that same row, so across the 65536 rows every phase is a distinct cache footprint. Row Period − phi holds the same weights as row phi in reverse order: the sinc entry d matches, and tap k of one divides by minus the divisor of tap 1 − k of the other. So I want a small constexpr mapping in the weights header. It turns phi into a row in the first half plus a reversed flag, and flips exactly when phi > Period / 2. Phi equal to Period / 2 maps to itself, unreversed, and row 0 stays put. I also document the symmetry next to the table layout.

I make the mapping a template on Period so that the low-res table could use it too. For now only the AVX2-and-up high-res path uses it, through a DotEitherWay. The prefetch has to apply the same mapping, or it warms the wrong rows, so PrefetchAhead needs the Isa. Tests should pin down that FromFirstHalf gives row and reversal correctly at 0, Period/2, Period/2+1 and Period−1. They should also check that the mirrored dot product matches the plain row bit for bit for random phases.